When the program is started by a host window and the result file cannot be written, the program currently shows an error box while its window is closing and keeps the window open. That box can hold up the host's own call that closes its window, and the host may be left waiting. The window should always close, and the error should be shown only once the window is gone, with the program then ending with status 1. Also, a hosted-looking start that ends up stand-alone leaves an earlier run's success value in the result file, so the host can misread it. Every such start should reset the result to 0 first.

Today `FormClose` returns a bool. In hosted mode it writes `Transformado` with `program_.resultCode`. If that throws, it calls `face_.Report` with the message and returns false. The test UI only counts the window as closed when `FormClose` returns true, so a failed write keeps the window open. `HostGone` turns the bool into `face_.EndProgram(written ? 0 : 1)`, which means the error box appears while the host is tearing down its window. Since our window sits inside the host's, a modal box at that moment can block the host's close call. Keeping the window open after a failed write does not help either: the user cannot fix the problem from there.

I plan to split "close" from "tell". `FormClose` becomes void and always lets the window go. On failure it stores the message in a member, `unwrittenResult_`, and clears it on success. A new `ExitStatus()` runs after the window is gone. It returns 0 when nothing is pending. Otherwise it reports the stored message, clears it so the message is shown only once, and returns 1. `EndProgram` loses its status argument, because the status now comes from `ExitStatus`, not from the close path. Another option is to report the error asynchronously from inside the close. That still risks a box while the host's call is in flight, so I prefer to defer it until the face's message loop is done. Each face then has to call `ExitStatus` after its window is destroyed and use the result as the exit code. The Win32 and X integration tests check that, expecting status 1 after the box is dismissed.

The second problem is stale results. A start with two arguments means a host launched us, but a bad handle, or a handle that names no window, falls back to stand-alone, and nothing writes the result. A `Transformado=1` left by an earlier run then looks like this run's success. So `FormCreate` writes the result first, whenever the arguments have the hosted shape, right after setting `resultCode` to 0. `WriteResult` becomes a helper shared with `FormClose`. This write runs under `Guarded`, so an unwritable file is reported at the start, before the host is watched. That early box is acceptable because the host is not yet closing anything. A single argument such as "exportar" alone is not a hosted start and must leave the file untouched.

There are edge cases. `HostGone` still returns early on a second call, and the closing result stays final once the host has gone. If the host goes while "No existe archivo" is up, the file should hold -1. That works only if the run sets `resultCode` before it shows the message. I still need to confirm this in the run code, and a test should pin it down.

For the tests, `RecordingFace::EndProgram` drops its status and logs "end". `ClosingUi` always counts a close. It also gets a one-shot `whileShown` hook that fires during the next `ShowMessage`, which lets a test call `HostGone` while a message box is up.

The new tests pin down the following. The failure is logged at start. Nothing is shown while the window closes, and it does close. `ExitStatus` reports once with 1, then returns 0. On host-gone, "end" comes first and the report follows. Resetting covers a missing host, a malformed handle and a present host, both at start and after close. The existing closing test now sets `resultCode` to 1 to show that the written value is the real code.